When the installer host goes back from the installer pane and then continues on the same volume, the pane keeps its list and starts no search. A later "wait-search" step in a host scenario then waits for a search that never comes and reports that the search did not finish. Waiting should go on at once when no search is running, so these scenarios can pass.

The scenario runner handles a wait-search step by moving on only once NSMetadataQueryStandInFinishedGatherings() exceeds the count the window recorded at entry. Re-entering the pane with the same volume keeps the list and starts no search, so that count never grows and the step runs into its timeout. I'll also let the step go on when NSMetadataQueryStandInRunningGatherings() is zero, meaning nothing is left to wait for. I'd rather not have the runner predict whether the pane will search, or record a flag from inside the pane. Checking the running count directly keeps the runner independent of how the pane decides to search. One risk needs a look: right after entry, a search that hasn't registered as running yet would be skipped. That is probably fine if the pane starts its query synchronously in didEnterPane.

The host test should run wait-search, back, continue, wait-search, show, continue against a volume that has one installation. It should check that the run exits with status 0 and that the list still reads "InDesign CC 2025" with selection 0. It should also check that the output never contains "the search did not finish".